Curved shapes (polygon outlines built from flattened curves) and text lose precision on the Qt painter canvas: points are snapped to whole pixels and font heights to whole units. On coarse devices the curves look jagged and text sizes drift. The painter should place both at fractional precision.

Today TPainterCanvas only takes integer TPoint arrays for Polyline, Polygon and PolyPolygon. Shapes therefore hand it rounded outline points, even though QPainter can draw at fractions of a pixel. The base TCanvas is gaining PolylineF and PolygonF, which by default round and fall back to the integer calls. This canvas should override both and keep the fractions. For the line, Polyline already converts its input to a std::vector<QPointF> and then applies the thin-antialiased-pen adjustment. I'll move that tail into a private StrokePolyline so the integer and float entry points share it. For the fill, PolyPolygon's fill-then-stroke ending becomes FillAndStroke(const QPainterPath&), and PolygonF builds an odd-even closed path and calls it. That keeps brush and pen behaviour identical across all three.

Edge cases: PolylineF needs an active canvas, a pen and at least two points. PolygonF needs an active canvas and at least two points. Tests should check that float and rounded integer points produce the same pixels when the points are whole numbers. They should also check that ResolvedFont rebuilds its cache when ExactHeight changes, since it now sizes the em from DrawnHeight.